The multimedia-streams module reaches into the program directly for events, clocks, path mapping, test injection and counters. It should instead depend only on what the program lends it when attaching it, so the module stands on its own and tests can supply their own pieces.

Today the decoding thread's Run loop signals a caller's update event with a direct SetEvent call in two places. One is when a pending sample gets its picture because the next frame's time has come. The other is at the end of the video, where the caller's next update is meant to learn of the end. Elsewhere the module is moving every reach into the program behind Host(), the DshowHost lent when the module is attached. That covers the event signalling too, since SetEvent is the program's own event implementation. If I leave these two calls as they are, the decoder keeps a hidden link to the program that the rest of the module no longer has.

So both calls become Host().set_event(pending_event_), and nothing else in the loop moves. The set_event entry probably has to be in DshowHost and filled in at attachment; that still needs a look. A test should attach a host with a recording set_event and check it fires once per pending sample, including the end-of-video case.